When a section inside a file's section stream is malformed, the section walk throws and the whole stream is lost, even the sections before it. Readers that want to report damage and keep going need the sections read up to the fault, plus the reason it stopped.

Today `ReadSections` builds its vector inside the loop and throws `FormatError` when a section's size is smaller than its header or runs past the stream's end. Everything already pushed is then thrown away. The image reader is moving from throw-and-abort to collecting faults: volume headers and file walks now report into a faults list and keep what they could read. The section walk needs the same option. I'll move the loop into an anonymous-namespace helper, `ReadSectionsInto`, that appends to a caller-owned vector. The public function calls it and catches `FormatError`. If it has a `fault` string, it stores `e.what()` there and returns the partial list. With a null `fault` it rethrows. The pointer defaults to nullptr, so existing callers keep the throwing behaviour.

I prefer a helper that fills a reference to threading a fault string through every throw in the loop, because the loop's checks stay as they are. The header comment also needs updating. Tests should cover three cases. First, a good section followed by an oversized one yields one entry and a non-empty fault. Second, with no fault pointer it still throws. Third, a clean stream leaves the fault string untouched.